The about box opened from the main window has no help topic of its own, so asking for help while it is open finds nothing. It should have a help entry keyed by its form name, just like other windows that have one, so users get relevant help there too.

The test for the about box already checks its labels, the icon pixmap, the caption of the cmdSysInfo button ("&System Info..."), and that it opens from the main window. Nothing checks whether the form has help content. I think the help lookup in ui/ayuda.h works by form name, and frmAcercaDe probably has no entry there yet, so help is simply missing for this window. Whether the existence check goes through a function already in that header or one I need to add is something I have to confirm there.

I add the help text for frmAcercaDe in the help module and do not hard-code anything in the dialog, so every window keeps using the same lookup path. The test pins it down with ayuda::existe(u"frmAcercaDe"_s). It sits next to the other static checks, before the window is shown. That way it fails if the entry is dropped or the key is renamed without the form being renamed too.